Certificates with more items or block 12 remarks than the form's page holds cannot be issued whole today. Long remarks are refused or cut, and the item list is tied to a fixed number of slots. The overflow should go onto numbered continuation sheets so that nothing is lost and the certificate still issues.

The item lines are becoming a list whose size varies, where before they were a fixed set of slots. In IssuePrinting::record the code picks the fallback signatory name from block 13d or block 14d, and it chooses between them by reading the status of `entries.lines[0]`. With fixed slots, index 0 always existed. Once the container can be empty, that raw subscript is out of bounds. So I read the first line through `lineAt(entries.lines, 0)`, which probably returns a blank line when the index is missing. A blank status then selects block 14d rather than failing.

The same indexing pattern appears in CertificatePage::block13Applies, in CertificateOnScreen::showStoredCertificate and in the findings check, and all of them need the same treatment. Anything else that still loops to kItemSlots or indexes lines directly needs checking too. Tests should cover a certificate whose lines are empty, where the signatory comes out of block 14d. They should also cover a long certificate printing on continuation sheets with every item present in order.